The executable installer keeps its own private loop for writing the update bytes to the temporary file, duplicating the project's shared write-everything helper. The installer should use that shared write path, so retry and short-write handling live in one place, while installed files and "writing failed" errors stay as they are.

Today `install_executable` writes the update through a file-local `write_all`. It loops on `::write`, retries on `EINTR`, advances the span on short writes, and turns other errors into `os_error_text(errno)`. The project already has a positioned writer, `write_all_at` in positioned_io.h, which takes a descriptor, an offset, a pointer and a length. Keeping two loops means a fix to one can miss the other. So I drop the local helper and its anonymous namespace, include positioned_io.h, and call `write_all_at(file.get(), 0, executable.data(), executable.size())`.

Offset 0 is right because the temporary file is new and this is its only write. Nothing after it depends on the file position: only `fsync`, `fchmod` and `close` follow. I still need to confirm three things in `write_all_at`: that it retries on `EINTR` and on short writes the way the old loop did, that a zero-length span succeeds, and that its error text suits `give_up("writing", ...)`. A test should install a buffer larger than one write and compare the bytes on disk exactly. It should also install an empty buffer, and force a write failure to check that the message reads "Cannot install the update: writing failed (...)" and that the temporary file is unlinked.